Taking an uncontended lock through acquireLock is slower than it needs to be. Even when nobody holds the lock, the call goes through the timed wait and reads the clock for the time-out, which costs about as much as the rest of the acquire. Free locks should be taken at once, with no clock read.

Today, when the calling thread is not the owner, acquireLock always calls released.wait_for with the time-out and a predicate that checks depth == 0. Even if the predicate is already true, wait_for with a duration probably has to compute a deadline from the clock before it tests the predicate. On the uncontended path that clock read is pure overhead, and it costs about as much as the rest of the acquire. So I check depth under the guard first and only enter wait_for when depth is non-zero. A lock that is already free then goes straight to setting owner and incrementing depth.

This keeps the existing semantics. The check runs under the same mutex, and wait_for still re-tests the predicate on a contended lock. A time-out still returns -1. With a zero time-out, a free lock is acquired and a held one fails, as before. The recursive path for the owner stays the same. A test should pin down that a free lock is acquired with a zero time-out, that a held lock times out with -1, and that re-entry by the owner still increases depth.